The dilation tests and the box-counting tests each define their own local helper that builds a zero image with object pixels set at given (row, column) positions. The two copies are nearly identical. They should not drift apart, and new test files should not need a third copy. What I want is one way to build such a sparse image. It should sit next to the other shared test image builders, like the blank, full and square images, so every test suite describes "these few pixels are set" the same way. The tests' behaviour and expected values must not change.

Right now the dilation test file has a function in its anonymous namespace called `pixels(rows, cols, at)`. It calls `Image8::Zero(rows, cols)`, loops over an initializer list of `std::pair<int, int>`, sets each `(y, x)` to 1, and returns the image. The box-counting test file has almost the same function, except that it binds `(r, c)` by value instead of by const reference. Both files already use the shared `fixtures` namespace for `blank`, `full`, `filledSquare`, `sierpinskiCarpet` and `sierpinskiGasket`. Only this one small builder is still written out locally in each file, so adding another test that wants a handful of set pixels means copying it again.

I plan to move it into the shared fixtures header as an inline `pixels` next to `blank`, and have it build on `blank(rows, cols)` so the zero image comes from one place. I'll take the pairs by const reference, bind them as `(r, c)`, and add a short comment saying the positions are 0-based (row, column). That convention is the one that actually matters to callers. The header will need `<initializer_list>` and `<utility>` so it compiles no matter what a test file happened to include before it.

Another option is to keep a local helper per file and only make them match. That still leaves two definitions that can drift apart. A different signature, such as taking a vector, is also possible, and the call sites' brace syntax would still compile with it. Keeping the exact parameter list means each call site only gains the `fixtures::` qualifier.

There is one thing to watch for. If either test file kept its local `pixels` in the anonymous namespace while the header also defined one, the unqualified calls would probably still bind to the local one, and the duplication would quietly survive. So I'll delete both local definitions and qualify every use. In the dilation file that covers the case table (single pixel, two pixels 3 apart, pixel on a corner), the centred-block test, the gateway test that wraps the image in `rt::Value`, the bad-input cases, and the stop/control test. In the box-counting file it covers the single-pixel case and the three cases with a pair of pixels at columns 3 and 4. After that, a quick search through the other test files for similar hand-rolled helpers is probably worth doing.

On edge cases: an empty position list gives an all-zero image, the same as `blank`. A position outside the image would hit Eigen's coefficient access without any check. That was already true of both local copies, and the helper is only ever called with in-range positions, so I'm leaving that behaviour as it is. A zero-by-zero image with no positions still works. Repeated positions just set the same pixel again.

I don't think a new test is needed for the helper itself. The existing expectations already pin it down: areas of 1, 9, 25, 49 for a single dilated pixel, the 9x9 frame with a 7x7 block of ones, counts of 2 versus 1 for the pixel pair depending on the grid origin, and the corner pixel's border of 1, 8, 16. If any of these fail after the move, the shared builder differs from the old copies in row and column order or in its base image. That makes these existing tests exactly the check I need.